In TessalineProcessor, log calls wrap QString arguments in a small anonymous-namespace helper named `text`, which only calls `toStdString()`. The same file already calls `toStdString()` directly in the `std::cerr` output. This leaves two ways of doing the same thing, and readers have to look up what `text` means. The file should use one visible way to turn a QString into a log argument. Log messages and stderr output must stay exactly as they are.

The anonymous namespace holds a single helper, `text(const QString&)`, whose whole body is `value.toStdString()`. It is called four times, in three log messages, in this file. One is the "Execute command: %1" message in `executeCommand`. The others are the "refused" and "Cannot open the status file" messages in `startStatusFile`. In those same branches the `std::cerr` lines already call `m_statusPath.toStdString()` and `refusal.toStdString()` inline. So one path has two spellings of the same conversion. I want to call `toStdString()` at each `Log::write` site and delete the helper and its namespace. I'm not keeping the helper and routing the `cerr` lines through it too, because a wrapper that only renames a Qt call hides nothing worth hiding. The direct call is also what the rest of the file already uses.

The behaviour should not change. Each argument is still a `std::string` built from the same QString, so `Log::write` gets the same types and text. The longer "refused" call no longer fits on one line, so I'll wrap it to keep within the line limit. `text` is local to this file's anonymous namespace, so no other file can call it. I still need to search the file for any other `text(` call before removing the namespace, or the build will break. A test only needs to confirm the refusal and missing-file messages are still logged and printed to stderr with the same wording.